The duplicate-post check treats two posts as the same when their field names and values match. It ignores any attached files. A visitor who resends a form with a corrected file of the same name is wrongly refused as a repeat. Attached files should count toward what makes a post new. Posts without files should be judged exactly as before.

Today duplicate_key builds the key from three things: the client address as rate.h counts it, then every field's name and value, with the CAPTCHA tokens left out. A file upload appears in the form table only by its field entries, probably just the file name. So the bytes of the file never reach the key. I want duplicate_key, and duplicate_seen on top of it, to take the request's FormRequest, which may be null when there are no files. For each file I append a part made of its entry, its size and a digest of its bytes. I use a fixed-key digest, rate_bytes_digest, and not the state file's hash, because the same bytes must give the same text in every run. Hashing the whole file in is another option, but it would swell the key. A file with null data counts as an empty one.

The loop runs only when upload is non-null. That way, keys for posts without files stay byte-for-byte as they were, and posts remembered before still match. duplicate_judge has to pass input.upload, so GuardInput gains that field. Its data is valid only until the message is built, and the check runs before that. A test should show three things: a changed file of the same name gives a new key, identical files repeat, and a null upload keeps the old key.